Sensor placement optimization always scans target access on a fixed 60-second grid. Callers cannot trade accuracy for speed. A short pass can fall between samples and go uncounted, and long windows cost more than needed. The access scan's sampling step should be a caller-chosen parameter of optimize_sensor_locations. It should be applied consistently to every site, whether or not a shared context is built.

Right now optimize_sensor_locations builds a shared access context through shared_context_or_none, then scores every sensor–site pair through CoverageInputs. Both of these paths, and the per-site observer ephemeris built when there is no context, sample at ACCESS_GRID_STEP_SECONDS. SharedAccessContext::build and earth_fixed_observer_ephemeris each make their TimeSpan from that constant and count samples with access_sample_count(start, end). The step is fixed from top to bottom, so placement sees only what a 60 s grid catches. A pass shorter than that can slip between knots.

I'll thread a step_seconds argument from the public signature, placed right after end. It goes to shared_context_or_none, to the context build, to site_observer_ephemeris and into CoverageInputs. The context path and the fallback path must use the same step, or a site would score differently depending on whether the context was built.

CoverageInputs gets a field that defaults to ACCESS_GRID_STEP_SECONDS, and earth_fixed_observer_ephemeris gets a defaulted parameter, so other callers keep their behaviour. The public entry point takes the step explicitly, and the header declaration and every call site must change to match. compute_coverage_grid(s) take it too. The sample-count and context-size bounds now depend on the step, so a small step over a long window may hit those limits. That rejection should be tested. Tests should also pin that a 60 s step reproduces the old reports, and that a short pass is found with a fine step but missed with a coarse one.